Every skinned window builds a full off-screen copy of its background picture on each paint, has its model draw on that copy, and only then copies the whole picture onto the window. On every repaint this pays for a full-size image allocation plus an extra full-window copy, and it grows with high-DPI screens. The windows should draw their background and the model's drawing straight onto themselves in the paint event. Screenshots and tests still need a picture of the window, and what the window shows on screen must stay pixel-for-pixel what that picture shows.

Right now QtCanvas::Begin loads the background through skins_.Compact, allocates buffer_ as an RGB32 image at the background's size times pixelRatio_, and copies the background in, either with CopyPixels or through CopyPart. Painter() always begins on &buffer_. The banded path in CopyPart reads the clip width from buffer_.deviceIndependentSize(). The windows call Render, which runs RenderSkinned into a fresh image, and ShowFrame then paints that image onto the widget. So every paint pays for an allocation plus a second full copy.

I want the canvas to be able to paint on any QPaintDevice. A target_ pointer does it: it is &buffer_ after Begin and the widget after a new BeginOn. Painter() begins on target_, and IsValid becomes target_ != nullptr. The band clip can no longer ask buffer_ for its width because buffer_ is empty when painting on a widget, so I keep width_, the background's width in window pixels, and set it in both entry points. BeginOn cannot use CopyPixels, since that writes into an image, so it always draws the background through CopyPart. The banding then gives the same pixels as one drawing would. Begin keeps its fast path. I could have kept ShowFrame and only cached the frame, but that still leaves a full copy on every paint and risks showing stale state.

Both entry points must reset target_ first, and BeginOn also clears buffer_ so that Result gives a null image afterwards. Begin needs a null check after NewImage now that validity no longer comes from the buffer. The pixel ratio given to the canvas should match the device's. PaintSkinned builds the canvas from widget.devicePixelRatioF() and, when BeginOn fails, fills the widget black. The canvas sits in an inner scope so its painter ends before the fallback QPainter opens on the same widget.

Each dialog's paint logic moves into a Paint(Canvas&) that both Render and paintEvent call. For CTastrelDlg, SyncImageWithPanel moves into Paint so the on-screen path still syncs. A test should render the main window into an image prefilled with magenta, with a key selected so there is something lit to compare, and check it equals Render(1) exactly.